When a throughput change is accepted and some streams already have a flow change in the schedule, the user gets one separate error for each refused stream, and the message says nothing about which streams they are. The wanted behaviour is a single message naming every refused stream. The command must still count as refused, and the streams that were accepted must keep their change.

At present acceptThroughputChanges walks the process streams and calls AddEventToSchedule with kFlowChange for each one that has a target. A non-null return is a refusal. The code then passes the returned message straight to ErrorMsg and sets a boolean. So a design with several clashing streams puts up a series of identical pop-ups, and none of them says which streams clash. The streams that are accepted get SetCurrentEventNewValue(factor * flow), and the command returns 0 if any stream was refused.

I'll replace the boolean with a Text that collects the refused target names, joined by ", ". After the loop there are two outcomes. If the Text is empty, the command returns 1. Otherwise it raises one ErrorMsg("StreamsHaveFlowChange", refused) and returns 0. The message AddEventToSchedule returns is no longer used. The refusal here always has the same cause, a flow change already in the schedule, so the name list carries more information. The "StreamsHaveFlowChange" message still needs a look to confirm it exists in the message catalogue and takes a name argument. Accepted streams still keep their change, and dPercentage is still reset either way. A test should schedule flow changes on two streams, accept a throughput change, and check three things: one message naming both streams, a result of 0, and the new flows on the other streams.